The content cache keeps its own private notion of a file's identity (device, inode, size, modification time), while the file-reading code already stats the same files. The identity should live beside the atomic write and read helpers, so that the cache and other readers share one definition of "the same file".

Today the cache header declares a nested Identity struct with device, inode, size and modification nanoseconds, plus a defaulted equality. Entries store it and _keep takes it. Filling it in probably means a separate stat in the cache's source. The atomic file helpers are the natural owner, because their writes are what change the inode. They already fstat the opened descriptor in readRegularFile. I will move the struct there as FileIdentity. I will add regularFileIdentity for a stat-only check. readRegularFile gets an optional out-parameter, so a read and its identity come from the same open file, with no race between stat and open.

The cache header then includes atomic_file.h. It drops cstdint, which the shared header now pulls in, and uses FileIdentity in Entry and _keep. The cache source still needs a look so it uses the new read path. Tests should pin down a few cases. The identity from a read should equal regularFileIdentity for an unchanged file. It should differ after an atomic rewrite. A directory or a missing path should give nothing.